When I copy documents out of the browser cache viewer, pages the server sent compressed come out as compressed bytes, not as the page text. A copied HTML page that arrived with a content encoding such as deflate cannot be opened as a page. Copies should hold the document as it was meant to be read, decoded from whatever encoding it is stored in. If the stored bytes are in an encoding the tool doesn't understand, or are cut short or corrupt, the copy should fail cleanly. Any file already at the destination must stay untouched rather than be replaced with garbage.

Right now `CopyToFile` reads the source stretch in chunks and writes each chunk straight into a `QSaveFile`, so the target receives exactly the bytes stored in the cache entry. The cache stores the body as the server sent it. A response with a content encoding therefore lands on disk still encoded. The viewer already knows where the body starts and how long it is, but it does not pass on how the body is encoded. That missing piece is the cause.

I want the encoding to travel with the source. `CopySource` gets an `encoding` field, `CacheRow` carries the entry's content encoding, and `Command6_Click` copies it onto the source it builds. Inside `CopyToFile`, a decoder chosen by that name sits between the read and the write. Each chunk is fed through it, and the decoded output is what gets written. I could decode in the viewer before handing anything to the copy tool, but that would mean holding whole documents in memory. It would also bypass the path that already writes through a temporary file and cancels on failure. Doing it inside the chunk loop keeps memory bounded and reuses that path. A failed decode then behaves like any other failed write, and whatever stood at the target stays.

The edge cases matter more than the happy path. With an empty encoding the bytes should pass through untouched. An unknown name such as "zstd" should fail before the target is opened. Deflate is sent by some servers as a zlib stream with header and checksum and by others as raw deflate, so the decoder has to accept both. A stream cut off halfway may decode every chunk it gets without error, so after the loop I also have to ask the decoder whether it reached the end of the stream, and cancel the write if not. Plain bytes that are not deflate at all must be rejected as well.

The test should be data-driven over those cases. It writes an entry file with a few bytes before the body and after it, "HEAD" and "TAIL", and builds a `CopySource` with offset 4 and the stored length. That checks that only the stretch is decoded. The text is long enough, repeated 100000 times, that the stream spans many read chunks, so chunk-boundary handling gets exercised. The test fills the zlib and raw variants from `qCompress` with Qt's four-byte size prefix dropped. In each case an "old" file already stands at the target and the rule is Overwrite. A good copy must report `Overwritten` and leave the full text. A bad one must report `Failed` and keep "old". Either way only doc.txt may remain in the folder, with no leftover temporary file.

While in this file I also want to tidy the data-driven tests that call `QFETCH` inside `QCOMPARE`. `QFETCH` declares a local of the given name. In `splitPath`, `splitCounter` and `extensionFromUrl` those names collide with the out-parameters the code already declares, such as `base`, `stem` and `name`. I'll fetch at the top and rename the out-parameters to `gotBase`, `gotStem`, `gotName` and so on. The `expected` and `overwritten` fetches get the same plain form; for `overwritten` I pull the kept-contents choice into its own variable so the comparison reads clearly. A `QLabel` include comes along, probably needed by code elsewhere in the file; that still needs a look.

Beyond this file, the cache viewer's own test should copy a page long enough that the fixture server compresses it. It then checks that the copy equals the page text and that two files are copied. The decoder itself needs to exist where `CopyToFile` can reach it, and the header comment on `CopyToFile` should say that bytes are decoded and that unknown or broken encodings fail.